The download road tests still reach into the old `Main` class for shared application state: `Main::appPath`, `Main::updateServerUrl` and `Main::versions`. That state is being split out of `Main` into separate holders for install paths, version checking and download settings. Until the tests follow, they describe an interface that is going away, and they cannot build against the new layout. The tests should read and set this state through its new owners. They should keep checking exactly the same behaviour: where files are installed, which servers are asked, and which versions are used.

The download road test fixture and its tests use `Main` as a grab bag of globals. The constructor points `Main::updateServerUrl` at the local test server. The helpers `installedText`, `installedMode` and `runInstalled` build paths from `Main::appPath`. Several tests assert that a folder such as "poker", "fish" or "host" does not exist under `Main::appPath`. One test sets `Main::versions` to a single "1.0.1" entry and joins two server URLs with "|". Another reassigns `Main::updateServerUrl` mid-test to a closed address followed by a good one.

The need comes from the wider split of `Main`. The same static members now belong to three accessors. `installPaths()` owns `appPath` and `localRes`. `versionCheck()` owns `updateServerUrl`, the worker `thread`, `serverUrls`, `currentServerUrl` and `httpEtag`. `downloadSettings()` owns `versions`, `serverVerPath` and `updateLocalRoot`. The main test already makes these moves, as do the queue and example-server tests.

I'll do the same mechanical move here. I'll include the three headers `lobby/app/download_settings.h`, `lobby/app/install_paths.h` and `lobby/app/version_check.h`, then replace each `Main::` reference with the matching accessor field. I won't add a local alias or a fixture member caching `installPaths().appPath`. The sibling tests call the accessor inline, so staying consistent with them is simpler. Caching would also read the path at construction time, which could go stale if the engine fixture sets it up later; I would have to check that order before trusting a cache. Calling `installPaths()` at each use keeps the old meaning of reading a global at that moment. The line in `runInstalled` that starts the process gets longer and needs rewrapping at `== ML_OK`, which is purely formatting.

A few edge cases need care. The two tests that assign `updateServerUrl` mid-test rely on it being the same mutable object that the engine's workers read. That holds only if `versionCheck()` returns a reference to the shared state rather than a copy. The sibling tests assign through it the same way, so that is probably the intended contract, but I'll confirm the return type. The `versions` assignment has the same concern: `downloadSettings().versions` must be the array the engine consults when choosing "1_0_1". Resetting state between tests was previously done for `Main`. I should check whether the `EngineTest` base still clears `versions` and `updateServerUrl` through the new holders, or whether a leftover value from the two-server test could leak into later tests.

Beyond this file, the `engine_test_support` header and the engine itself probably switch to the same accessors. Any remaining `Main::` reference to these members anywhere would fail to build, so a project-wide search for `Main::appPath`, `Main::updateServerUrl` and `Main::versions` is worthwhile. `Config::installedGamesMutex` and `Config::userInstallGames` stay where they are, and the fixture keeps clearing them under the lock as before.

No assertion changes meaning. The tests should still pin down the same facts. Installed content and permission modes are read from the install root. Executables keep running with exit codes 7, then 9 after an update. Files that fail are not written under the install root. Paths that escape the installation folder never land outside it or under "host". Retries still reach the second server listed in the "|"-joined URL. If every test passes unchanged apart from these accessor swaps, that shows the new holders carry the same shared state the engine used before.